When a result is saved, something already sitting under the chosen file name could be a link that points somewhere else, and the result must never be written through it into that target. Such a name should be passed over like any other taken name. An output folder that the user deliberately linked to another disk must still work as it does now.

save_output picks a name of the form host_stamp.ext and passes over taken names with a _2 suffix; ATakenNameIsPassedOver covers that for ordinary files. A link at that name is a different matter. Both the taken-name check and the write have to treat it as taken: if either one follows the link, "<html>" could land in the victim file. A link on the output folder itself is a user choice and must be followed, so I can't just refuse every link in the path; the refusal applies only to the final name. Alongside this, run sets umask 077, and make_private_folder stops using create_directories for parents. It walks up with lstat to find missing components and mkdirs each at 0700.

The test links "output" to another directory and plants a link at the exact stamped name pointing to a victim file. It expects the result at _2, the content inside the linked folder, the planted link still a link, and the victim unchanged. within_one_second may retry, so the output link is created only if it is missing, and the planted link is removed at the end of each attempt.